Two things done on behalf of one web page currently leak to the others. The open-dialog message the session keeps is shared, so a dialog opened or closed on one page changes what another page is shown when it greets. And when a page's command is refused (bad page number, negative rows per page, printing or searching already under way), the reason also goes to the shared status line that every page and the window see. The dialog should be kept per page, and a refusal should reach only the page that asked, so pages stop interfering with each other.

Right now the web test hears every page message through SignalWebMsg as bare text and records it in mHandled. The session holds one modal message: the tests call SetModalMsg(string) and compare ModalMsg() with no notion of which page it belongs to. On a refused command the page gets a commandRefused with a reason, and the same reason also appears as the last status message. The paging tests check exactly that: "页码错误" for a bad page index, "每页行数不能小于0" for negative rows. The invalid-message test expects the reason on the status line when failure is negative.

The cause is that this session state is global while the commands come from individual pages. The program already knows which page sent each message. That knowledge has to reach the session so the modal message can be keyed by page, and so a refusal can be answered to that page without going through the status line.

I will have the window's signal carry the page number next to the text, and have the session's modal accessors take it as well. In the test, the queued handler stores the number it sees in mPageId. That is the same value the window acts on, which is better than guessing at how the server numbers its connections. A freshly opened page has sent nothing yet, so ConnectPage sends one message of a type the program passes over ("numbered"). It resets mPageId to 0 first and then requires it to be non-zero, so a test never seeds a modal under a stale or zero id. Every SetModalMsg and ModalMsg call in the invalid-message, greeting and modalClose tests then uses mPageId.

The assertions I need to get exactly right are these. For the invalid-message cases, failure of zero or below now both expect an empty status line, with a comment that the refusal belongs to the page alone. Positive failures still expect "Web消息解析失败%1。" and the logged prefix. For a bad page index, the test still checks that commandRefused carries "页码错误", and now expects an empty status. For negative rows it also reads "每页行数不能小于0" out of the refusal itself, since the status line no longer carries it. Rows per page (10), page index (2) and the page's modal message must stay as they were. In modalClose, a close with no dialog open still echoes modal-btnClose back to the page. I am rewording the comments from "every page" to "the page", because with one client that is what the test observes.

Other code has to move with this. The session's modal storage and its greeting path need per-page lookup. Whatever turned refusals into status messages has to route them to the asking page instead; in the page-commands tests I expect TestControl::Refused to be wired to CommandPath::Refuse, and I still need to check every other producer of refusals. The page-commands, export and program-level tests also need updating to read refusal reasons from the page's own messages. One more point to check is where the first search's own news can arrive in the meantime, so those tests filter for commandRefused rather than expecting a single message.

The tests should pin down four things. A refusal reaches the asking page with its reason and leaves the status line empty. Session state is unchanged after any refusal. A modal stored for one page is replayed when that page greets, and is cleared for it by modal-btnClose. Parse failures still surface on the status line, because they are not a refusal of a page's command.